After Merge or Interchange Questions and Answers, the questionnaire editor gives the document a new file name that the author neither typed nor opened. A merge of first.tve with second.tvd is named second_first.tve, and an interchange of first.tve is named -first.tve. A plain Save then silently overwrites any existing file with that name, which may hold unrelated work. Save should ask "The file … exists already. Overwrite?" before replacing such a file, just as Save As does. Once the file has been written, later saves of it should not ask again.

Right now Save checks whether the document has a name, calls prepareForSaving, and then writes straight to m_fileName. Only FileSaveAs checks QFileInfo::exists and asks the Yes/No confirmation. That is fine when m_fileName came from FileOpen or Save As, because the author chose that file. Merge and Interchange, though, set a derived name, and a file with that name may already exist on disk. The author has never seen it, and Save destroys it without asking.

Asking in Save on every call whenever the file exists would be wrong: every ordinary save of an opened file would prompt. So I'll track which name the document truly owns in a new m_ownName. FileOpen and a successful Save As set it to the path, and FileNew clears it. Save asks only when m_fileName differs from m_ownName, and after a successful write it sets m_ownName to m_fileName, so the second Save is quiet. I'll move the existing confirmation block out of FileSaveAs into a helper, mayReplace, so both paths produce the same beep, text, buttons and default. If the answer is No, Save returns false before writing, so the document stays changed. I assume Merge and Interchange only call SetFileName and leave m_ownName alone; I still need to check that they do not set it somewhere I missed.

The test should cover both operations in a loop. For each, I put a "Precious" file at the derived name, run the operation, and check that fileName() equals the derived path. Answering No must leave the file unchanged and the document changed, and produce exactly one message with that text and Yes|No buttons. Answering Yes must write the document's title. A further Save must add no new message, for two in total, and no prompt may go without a scripted answer.